The EUC-JP conversion routines, utf8FileToEucJp and eucJpFileToUtf8, only accept a path, so they always reopen the file by name. Callers in the input translation code increasingly hold an already open file, for example one just scanned to check whether it is plain ASCII. They need to convert exactly that open file, starting from its first byte, wherever its read position happens to be. Reopening by name costs an extra open and may not reach the same file. Both routines should take an open file descriptor that stays the caller's to close. They should report a read failure as before.

Today convertFile takes a path, opens it with Open_Readable in binary mode, and owns the handle through a unique_ptr with fclose. It freads 1 MiB blocks into a thread_local buffer. When a block comes back full, it holds back the trailing bytes at or above 0x80 for the next round, so no character is split. It detects a read error with ferror at the end. The two public wrappers only forward a path and a conversion lambda. The neighbouring translator code is moving to descriptors: holdsOnlyAscii and InputFileTranslator::Open now work on an int. So a caller that has already read a descriptor to its end has no way to hand that same file to these routines.

I'll change convertFile and both wrappers to take an int descriptor and read with positional reads from offset 0, keeping my own offset. I won't wrap the descriptor in a FILE* and fread it. That would either take ownership, so fclose would close the caller's descriptor, or it would depend on the shared file position, which the caller's own reads may have left at the end. Positional reads start at the beginning every time and leave the position alone, so the caller keeps both the descriptor and its state. The Open_Readable include goes away, because this file no longer opens anything.

The loop keeps its shape. A read result below zero returns false at once. The offset and held count advance by what was read. The high-byte hold-back still applies only when a block comes back exactly full, which relies on the whole-read helper filling the block unless it reaches the end. I believe it does, but that is worth a check. Because the count becomes a signed long long, the comparisons with blockSize need casts. An empty file reads zero bytes and converts an empty string. On an error midway, the bytes already converted have gone to out, as before. The return now depends only on out.good(), since the read error has its own exit.

The declarations in the header have to change, and every caller that passed a path must now open the file, pass the descriptor, and close it afterwards. I still need to find those callers. Tests should pin down four things. A descriptor whose position sits at the end still converts the whole file. A multibyte character straddling the 1 MiB boundary comes out intact. An unreadable descriptor makes the call return false. The descriptor is still open and usable after the call.